When a saved state has the sequencer off and Stop at 0.5 or below (say 0.3), loading it resets Stop to 0. The host then reads a value the user never saved. A state load should give back the saved Stop as stored, in both the VST2 and VST3 hosts.

Today, CFXVorlane::parameterChanged treats a Sequencer On/Off value that is not above 0.5 as the user switching the sequencer off. It then sets Stop to 0 if Stop is not above 0.5, which releases a held stop and lights the panel button off. A chunk load runs through the same listeners, so a saved Stop of 0.3 with the sequencer off comes back as 0. The VST2 host test currently expects this value. I keep the reset for real user switches. While a loaded state's values reach the listeners, I set a restoring flag, and the reset is skipped while it is set. The load already resets the engine and passes Stop on, and that releases a held stop by itself.

The VST2 test should now expect 0.3 for Stop, not 0. It still expects exactly one audioMasterUpdateDisplay and no automation, and gain stays at 0.6. The engine test should cover both sequencer settings with Stop at 0, 0.39 and 1, loading into a fresh effect and into one holding a stop. It should check that a user toggling the sequencer afterwards still resets an off Stop.